When focus moves to another window, bound edits, plain edits and grids treat it as leaving the control and run their exit handlers. That other window can be an error box, a popup list, or the control's own window closing. For example, pressing Alt+W in an emptied quantity field still runs the field's exit handler as the window closes. I want focus lost this way to count as no leaving: the typed text stays and no exit handler runs.

Today `DataEdit::focusOutEvent` already skips `m_link.commit()` when `anotherWindowTookFocus` reports an active-window or popup reason. That avoids a second error box. It still calls `showField()` when the link is unmodified, and it always calls `onExit(this)`. `Edit` runs `onExit` unconditionally, and `DataGrid` only checks `m_entered` and `focusWithin()`. So an exit handler can fire while the window is going away. In the quantity case it probably writes "0,00" and refreshes previews from a goods table the exit has already closed, which produces error messages. I'll make the other-window check return early in `DataEdit`, so no commit, `showField` or `onExit` happens. I'll call `QLineEdit::focusOutEvent` first, as `Edit` and `DataGrid` already do. The same check also goes into `Edit` and `DataGrid`, and the helper's comment should describe the broader meaning.

For `DataGrid`, `m_entered` stays true when another window takes the focus. A later real leave therefore fires `onExit` exactly once. Tests should check this:
- An edit's exit counter stays at zero for both the active-window and popup reasons, then reaches one after a tab.
- A grid is not left while a box is active, and is left once focus moves to another control.
- Leaving the window via Alt+W in the emptied quantity shows no messages.